The capture session class carries its own low-level logic for finding the open capture device's descriptor and waiting on it, mixed into the FFmpeg open/read code. That logic should live in a separate reusable piece so the session stays focused on input handling and the waiting is easier to reuse and test.

Right now InputSession keeps a raw deviceFd. In open() it snapshots the descriptors on the device's character node before avformat_open_input, diffs them afterwards, and keeps the highest new one. close() sets deviceFd back to -1, and read() calls waitForDevice to poll in 20 ms slices while the stop flag stays clear. The descriptor scan sits behind Q_OS_WIN guards inside the session source. I want it in a DeviceWaiter member built from the same stop flag, with beforeOpen(url), afterOpen(), wait(ms), reset() and descriptor(). The public deviceDescriptor() stays and forwards to descriptor(). The public waitForDevice goes away, so I still need to check any other callers, probably the probe-time interrupt callback, and move them to the member.

The behaviour has to stay the same: only device requests get the before and after snapshot, a failed open leaves the descriptor at -1, and reset clears it. Non-Windows builds keep the /proc scan and Windows keeps returning -1. A test of DeviceWaiter should check that a new descriptor is picked over ones that were already open. It should also check that wait returns quickly once the stop flag is set, and that reset brings descriptor() back to -1.